Right now the keyboard player makes its own decisions about track playback. It decides how held, looping and plain tracks respond to keys, and it runs the mute-all, mute-selected and pan keys by reading checkboxes and scroll bars on the track windows. Buttons, keys and menus should all share one track model instead, so a key press and a button click can't behave differently.

Today Form_KeyDown reads the track frame's CheckDuuk and CheckLoop boxes itself and picks PlayTrack, PlayTrackLooping or StopTrack. Form_KeyUp clears trackKeyDown and stops a held track. The mute keys go through the player's public MuteAllTracks and private muteSelected, and from there through paintWindows and applyVolume. Pan writes straight to HSPan. So the keyboard holds its own copy of the performance rules, tied to widgets and DsCalls.

TrackBank is becoming a QObject class that owns the tracks and offers press, release, muteAll, unmuteAll, muteSelected and panSelected. The player then only maps a key to a call. MuteAllTracks, UnmuteAllTracks, paintWindows, muteSelected and applyVolume leave the header, and the includes for TrackFrame, TrackPanel, DsCalls, QCheckBox and QScrollBar leave the player's source file. Other callers of MuteAllTracks or UnmuteAllTracks probably need moving to the bank. Tests should cover the edge cases: a repeated press of a held key does nothing, a release always clears the key even after the track is cleared or reassigned, a loop key stops a track that is playing, and a mute stays on over tracks started under it.